When the setup window holds values from another device, or none, a stoichiometric ratio typed there or read for it overwrites the live ratio. The linked device's A/F display, chart and recording then use the wrong value. The live ratio should stay with the linked device's own ratio. The window's ratio should follow the window.

Today the setup window writes p.shared.StoichRatio directly: ValidateStoichio, Combo_FuelType_Click and the file reader's StoichLine all assign it and call UpdateAfLabel. StoichRatio is also listed in FillsSetupWindow. Yet the shared ratio drives the live A/F, so editing a file for another device while linked shifts the linked device's A/F. I'll give the window its own ratio_ and route its writes through RatioEntered, which skips the shared ratio while LinkUp is set and the window does not hold the linked device. A file open still sets both, through RatioOpened. A device reply always sets the shared ratio and only updates the window (RatioRead) when it holds that device. Because of that, StoichRatio leaves FillsSetupWindow.

Readers of the window's ratio change too: the setup file writer, VoutInText and RefreshConversionGrid use p.setup.Ratio(). Esc restores ratio_. LayOutForLinkedDevice seeds ratio_ from the shared ratio. The tests currently poke p.shared.StoichRatio. They should instead type into W_Stoichio and validate, so the round trip goes through the window's own ratio.